The start-up code loads a list (commands or program) in two places: as an auto-load from the settings, and when the list is named on the command line. Both paths carry their own copy of the same check, load, warn-if-missing and resize steps, so a change to one can silently drift from the other. The start-up also works out the current directory by hand although a helper for that already exists elsewhere. I want this tidied so each step is written once, while start-up behaves exactly as it does today.

Right now autoLoad and loadStartList each do the same four things for a list file. They check fileExists, call loadList with false, show a messageBox on WinMain saying the file "existiert nicht!", and post EvResize to the window. The only real difference is that loadStartList first calls showWindow, because a list named on the command line must end up in a visible window. autoLoad instead guards on the settings window, the toggle and a non-empty name, and afterwards closes the window when savedWindowVisible says it was hidden at the last exit.

I'll pull the shared part into one small function that takes the window, the list id and the file name. autoLoad calls it under its existing condition. For the command-line case I considered keeping loadStartList as a thin wrapper. But it would only add a showWindow call, so I'll put showWindow and the shared call directly in completeStartUp. I'll also add a comment there saying that a command-line list replaces the auto-load and is shown. That keeps the show-then-load order the old code had, and the branch on commandsFile and programFile stays where it is easy to read. The braces on those if/else blocks become necessary because each else branch now holds two statements.

In quirloMain the current directory is fetched with g_get_current_dir, wrapped in withTrailingSlash and freed by hand. The other file already has currentDir doing exactly that. It also falls back to "." when glib returns nothing, which the hand-written copy doesn't do. currentDir sits in an anonymous namespace there, so I'll move it out, with withTrailingSlash placed above it since currentDir uses it. It then probably needs a declaration in the matching header, which still needs a look. Here the local variable named currentDir would shadow the function, so I'll rename it to current and pass that to each startPath call for the port set files, commands file, program file and log file. The true/false flags to startPath stay as they are.

unattendedMessage turns newlines into spaces with a hand-written loop over the characters. std::replace says the same in one line, so I'll use it and add the algorithm include. The rest of that function stays the same: the title handling, the stderr line and the ResultYes return.

Edge cases to keep intact follow from the shared function. A missing file still gives the message box and still posts EvResize, so the window is resized either way, just as before. When the autoLoad toggle is off or the name is empty, nothing is loaded, yet the hidden-window close still happens, because that check stays outside the condition. The command-line path never triggers that close, which matches the old loadStartList. In the other file, the loop in addManualPorts gets its end iterator pulled into a named variable. That is only a readability split of the same std::min bound.

A test should pin down several things. A command-line commands file and program file each show their window and get loaded. A missing command-line or auto-load file gives one info message naming the file and a resize event. With the toggle off, an auto-load list is not loaded but its window is still closed if it was saved as hidden. A multi-line message under exit-after-run reaches stderr on one line with spaces in place of newlines. Relative paths given on the command line resolve against the directory Quirlo was started from, with exactly one slash between directory and name.